The per-user registry file only accepts the narrow form we write ourselves. A real regedit export is rejected and then moved aside, losing its contents on the next write. That includes UTF-16LE files, REGEDIT4 files, hex values wrapped over several lines, key or value deletions, and keys under other roots. A file that cannot be read is hidden from lookups, and the user is never told about it. Each new failure overwrites the previously kept bad copy, and a stray lock file sits beside the registry. Imported exports should round-trip intact. Damaged files should be kept, never clobbered, and reported to the user.

Today `ParseRegistryFile` decodes the bytes as UTF-8 and drops a leading BOM. It requires the exact "Windows Registry Editor Version 5.00" header and only accepts sections under HKEY_CURRENT_USER. Any other root returns nullopt. A section of the bare root clears `current`, and any value that follows it then fails the parse. Values are parsed one line at a time, so a hex value ending in a backslash, a `[-KEY]` deletion or a `"name"=-` deletion is either mis-stored or rejected. regedit writes UTF-16LE with a BOM, which fails at the header. So an ordinary export is "unreadable", and on the next `RegSetString` it is renamed to `.bad`, after `QFile::remove` has thrown away whatever `.bad` held before. `RegQueryString` simply returns nullopt in that case, so the user sees the setting as missing and nothing more.

I want the parser to take every form an export can take. I'll decode by sniffing the first bytes. An FF FE BOM, or a non-zero first byte followed by a zero, means UTF-16LE. Otherwise I strip the UTF-8 BOM and use UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8, which covers 8-bit REGEDIT4 text. Both headers are accepted. Key names just have to start with `HKEY_` and must not end in a backslash.

To keep other roots on a write, keys will store their full path including the root. `FormatRegistryFile` then writes `[path]` directly, and `String` and `SetString` prefix HKEY_CURRENT_USER through a small helper. Keeping only HKCU keys and dropping the rest would be simpler, but it would destroy data in someone's imported file.

For values, unquoted data continues onto the next line while it ends in `\`, and I trim each piece before joining it. Non-string data must match dword or hex with an optional type, or be `-`. A `[-KEY]` removes that key and its subkeys, case-insensitively. Values after it are still checked for form but are otherwise skipped. A value that repeats an earlier name replaces it, and `-` removes it. Quoted data is never continued, because a trailing backslash can belong to a quoted string.

On locking, I'll flock the folder itself, opened with O_DIRECTORY, instead of a `.lock` file, so nothing extra sits beside the registry. The query path takes the lock too, so it never reads a half-moved file. Reading goes through `open` with O_NONBLOCK so a FIFO cannot hang. After an `fstat`, only a regular file is read, and the read stops once the buffer passes `maxFileSize`. An oversized file is never parsed and counts as unparseable. I now separate two cases. Failing to open or read the file is a real error and throws. Content that cannot be parsed is moved aside.

Moving aside uses `renameat2` with RENAME_NOREPLACE, trying `.bad`, then `.bad.1`, `.bad.2` and so on, up to 1000 names. Where that call is unsupported (EINVAL or ENOSYS), I fall back to link plus unlink, since a link cannot replace an existing file either. A failure other than EEXIST throws. `RegSetString` still saves the new value into a fresh registry, and only then throws the moved-aside error. `RegQueryString` throws it straight away. Either way the user learns where the old file went. I also clear errno before `mkpath` so a stale value is not reported.

The tests should be data-driven over the forms an export can take. They should cover version 5 with CRLF and a comment, REGEDIT4, a UTF-8 BOM, UTF-16LE with a BOM, hex continued over lines, every value type, a deleted key, a deleted value, and other roots along with the root's own values. Each case should check the saved value and that a write keeps everything else. Separate tests should pin down that repeated failures produce `.bad.1` and later names without clobbering the first, and that both the query and the write report the move.